The tabletop deck cannot be reached or operated from the keyboard. Only the pointer works on its controls. A user should be able to Tab onto the deck, step between its controls, see a focus ring on the one that has focus, and use keys to move things such as the tonearm. The ring has to be repainted correctly as it follows a moving part and when focus leaves. If it is not, stale ring pixels stay on the stage.

Today the stage holds every pointer gesture itself, along with the worker-thread drawings and the back layer. It has no focus policy and no key handling, so the deck's controls are reachable only by mouse. To add keyboard stops I first split gestures and drawings into their own helpers, which keeps the widget small. Then I add a keys object that tracks the focused control, whether the ring shows, and moves such as stepping the arm. It signals ringChanged, and the stage answers with refreshFocusRing. The stage takes Tab focus only, so a click on the table does not steal focus.

The risky part is damage. The stage repaints only what lastDamage names each frame, and existing tests check that every changed pixel lies inside that region. A ring on the tonearm moves with the arm, so each frame's damage has to cover both the old and the new ring rectangles. When focus leaves, the ring disappears outside the frame loop. The stage then has to ask at once to repaint the area the ring used to cover. It cannot wait for the next frame's damage to include it. focusRingArea gives the ring's widget rectangle, and it is empty while no ring shows.

The test I add plays a record and lets it settle. It then focuses the tonearm with the ring shown and steps the arm every eighth frame. On every frame it asserts that the pixel differences are covered by lastDamage. After that it has the keys leave and checks that focusRingArea is empty. Finally it checks that the next frame's changes lie inside lastDamage plus the old ring area, the repaint the stage already requested on leave. The render tool also gains ring shots of the fader and the arm at two sizes.